Across the C++ sources, includes from the base directory such as "base/status_codes.h" and "base/string_array.h" sit out of alphabetical order among the "model/..." includes. A few long lines also run past the column limit. The include blocks should be sorted and the layout made consistent, so the formatter check passes and future diffs stay clean.

In this file the project include block lists "base/error_log.h" first. Then come the "model/..." headers, with "base/status_codes.h" and "base/string_array.h" placed between "model/saved_case.h" and "model/submodel.h". That looks like leftover placement from when those headers probably lived elsewhere, and it breaks the alphabetical sort the formatter expects. Inside VRX_network::CheckConsistency, the line that builds the "not consistent" message is also too long. I'll move the two base headers up next to "base/error_log.h" and rewrap the message concatenation so the break falls after the NodeLabel call. The string text stays exactly the same.

This is layout only: no include is added or dropped, and the behaviour of the code stays the same. The same kind of fix is needed across the other sources, including the JNI, definitions, format and inference files. I'll reorder the includes in each and wrap the LogError call in CheckWritable too. There's nothing new to test. The build should still compile, and a format check run in check mode should come back clean.